The in-memory test destination cannot stand in for a destination that carries out the run itself, such as an archive. It also gives no trace of which run stages were called, or in what order. Tests need both, so they can check that the run calls each destination stage at the right point: Commit or Abandon at the end, WakeUp only for remote destinations, and ProcessRun instead of the copy loop.

Today cMemoryDestination copies OnLocalDrive from its cMemoryStore into m_features, but never copies ProcessesRun, so it always acts as a destination that is copied into file by file. Commit overwrites the whole store with m_work and keeps only the Commits and Abandons counters. Abandon only increments Abandons. Neither records what happened. I'll set m_features.ProcessesRun from the store, next to OnLocalDrive, and add a Stages list to the store. The header's overrides for PrepareRun, BeforeSearch, OpenForSearch, WakeUp, ProcessRun and AfterRun append their own names to that list.

The edge case is Commit. Assigning *m_store = m_work would wipe out the stages recorded so far, so I'll save Stages first, the same way the counters are saved, then restore it with "Commit" appended. Abandon doesn't touch the store, so it can append "Abandon" directly. A table-driven test should pin down the exact stage sequence for the copy loop, for a self-processing destination, for remote versus local wake-up, for a cancelled run and for a thrown exception. It should also check the resulting tree, which must be empty when ProcessRun stands in for the copy.